Every widget benchmark's main repeats the same two chores. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and after the runs it prints how many messages were raised and the last one. These copies drift apart easily and clutter each main. The behaviour should live in one shared place.

Each widget benchmark main does two things by hand. Before building QApplication it checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" into it. At the end it checks whether the CountingMessages count is above zero and, if so, fprintfs the count and qPrintable(last) to stderr. Some mains do this through a messages pointer and some through the counting object itself. The shared header already defines CountingMessages, so the report belongs there as a const method on it. The platform default becomes a small inline free function, because it has to run before QApplication exists and before any CountingMessages is made.

The header now needs QtGlobal for the environment helpers and cstdio for fprintf. The mains can then drop their own cstdio include, though the SQL one still calls std::printf and its includes need a look. The message text and the count > 0 guard must stay exactly as they are. A quick check should confirm two things: nothing prints when no message came, and an already set QT_QPA_PLATFORM is left alone.